The prescription-review drug plugin unit is listed in the startup table but has no initialize or finalize step. Its global object, its "plugin_drug" operation and the recipe-review hook never come into being at startup and are never torn down. The unit should start with the others before login and be undone at shutdown.

Right now the startup table has an entry for "OzyClient_Plugin_Drug" with both its init and finalize set to nullptr, marked as not built yet. So InitializeUnits skips it, and nothing creates PluginDrug or registers its operation. I am wiring in InitializeOzyClient_Plugin_Drug and FinalizeOzyClient_Plugin_Drug, in the same slot after OzyClient_Organizer. I keep the existing table instead of calling the unit from somewhere ad hoc, so it is ordered and finalized like every other unit. The voice plugin entry stays empty.

The startup test in this file should pin three things. After initialization, PluginDrug is non-null and AppCore->Operations()->SearchOperation("plugin_drug") finds the operation. OzyClinService->OnRecipeReview stays unset when there is no review library in the program's folder, which is the edge case the test environment hits. After FinalizeUnits, PluginDrug goes back to nullptr, next to the other globals. The test also needs the PluginDrug header.